In the practice page's best-results table, a result set by a player who has since been deleted shows an empty name, so the row reads as if the name were missing by mistake. Such rows should show a recognisable "former player" label instead, so they read as a deleted player's result.

Right now PracticeResults::BestRows fills the name of each row that has a play from the playerName callback. When the player no longer exists, the callback returns nothing, and value_or(QString()) leaves the name empty. The test expects a row like " 90% 0:35 03-Mar-26" with a leading space. The header comment even says the row then shows no name. The fix is cheap: take a formerPlayer string as a parameter and fall back to it. I'd rather the caller pass it than have BestRows look it up itself, because the callers probably already have the translated text. That also keeps BestRows a pure function that is easy to test.

The declaration and its comment have to change along with it. Every caller of BestRows needs the extra argument, and ctlGameList is probably where it gets the translated text, which still needs a look. The existing page test should expect the label (T506 in the test language) in place of the blank. A test in the main window should also delete a player and check that their result row then shows the label.